The complex-image check that walks every menu action does not yet cover several window actions. Some of them read no pixel at all: creating a 3D image from a stack, the Custom gaussian, round gauss and vortex series, analysis_win's "3>2", and quarv method's "set" and "TEST". They should be excused with the reason recorded. The dipole window's Button1 reads only the real plane of a complex image without saying so. It should be parked as a known fault until that window is worked on. The Fe converter "ima" entries should stop being parked, because that fault is being mended.

The table built by excused() maps a menu path to a holds value and a sentence saying why the relation does not apply. The table built by parked() maps a path to a known fault, so the check is skipped for now. Right now the rows for the Window menus are incomplete. Most of the new ones are actions that never read pixel values. The three Custom series build gaussians on arg1's grid. quarv's "set" and "TEST" read only sizes and pixel sizes. "3>2" works on the links of the maxima list. "create from stack " passes the images on whole. Each of these gets holds::nothing and a short reason. I keep the path strings exactly as the menus give them, including the trailing space after "create from stack" and the "gaiuss" spelling. The lookup is probably by exact string, so correcting either one would orphan the row.

The dipole window's Button1 is a real fault, not something to excuse: it takes the real plane of a complex image silently. I am not fixing that window here, so it goes into parked() with a note that it will be mended together with the dipole window's own work. I place it next to the other entries that read the real plane without a word.

The two Fe converter "ima" rows come out of parked(). Their fault was printing the same result whether the imaginary plane was set or zero. That is probably being mended elsewhere in this same piece of work, alongside the Tim_mask changes. Those changes refuse complex images in baricenter and along x/y, and let rebin keep both planes. I still need to confirm the Fe converter fix is actually in before I unpark these rows, or the check will fail on them. A test should pin down three things: every excused path resolves to a real menu item, the dipole entry is skipped, and the Fe converter actions now pass the complex relation.